The game has only one way in: it always plays the level file in the assets folder, and the menu offers no means of choosing another. I want a level screen reachable from the menu that lists the levels of a pack file. Picking one should switch to that level and start playing it at once, with no trip back through the menu. Asking for a level the pack does not have should do nothing. After a switch the world should match a fresh start in every way, with all entities present and in the same order, except that the sound player should carry on as the same object.

Today the application GL test fixture writes only the level data into its temporary folder, and it expects twenty entities, from PhysicsEngine through Sound, plus the five probes the fixture registers between them. The notifier-order test has its expectations inline. Nothing in the application builds a second world after start-up, so these tests only ever see the world made at launch.

The new screen needs an entity of its own. I am registering it as "levels", after "Credits" and before "FinishScreen", so it falls among the other menu screens. Like manual and Credits, it listens for updates, overlay drawing, mouse events and keyboard events. Clicking a card needs the mouse, and Escape back to the menu needs the keyboard. It has no 3D drawing, so it stays off the draw notifier. Each expected list in the order test therefore gains "levels" in that position. The fixture also writes a one-entry pack file under assets/levels so that start-up finds a level list. Its single entry is named "only", points at the same gameData file and is titled "The one level".

The screen only reports the chosen index. The application does the switch, because the Game does not own the world it runs in, and the game tests check that the choice goes out through a callback. The switch is requested and then carried out on the next application update. It is not done inside the click handler. That handler probably runs while a notifier is walking its listeners, and tearing down those listeners mid-walk would be asking for trouble. One option the code suggests is reloading the level data into the existing entities. I prefer rebuilding everything through the same construction path as start-up, which gives the same registration order for free. The sound player is kept across the switch, probably so the audio device is not reopened. Because of that, the test checks that "Sound" resolves to the very same pointer before and after.

The order expectations move into a free function so the new switch test can reuse them word for word. That makes "anew, in the same order" something the test actually checks rather than a claim. After the switch the registry should hold exactly the twenty-one ids and nothing more. The probes belonged to the old world, so they are gone, and the count drops from ids.size() + 5 to 21. The Game lookup must match the application's new Game pointer.

Edge cases. A request for index 1, when the pack holds only index 0, must be a no-op, so the test makes that request before the real one. After the switch the game is playing and not in the menu, and the Ball is enabled. The physics engine should hold one plus twelve plus one spheres, probably the ball, the patch's twelve and the mouse sphere. The last of them must be the new InputHandler's mouse sphere, so stale spheres from the old handler do not linger.

The switch test goes last in the file. It replaces the world the fixture built, and when the whole binary runs in one process, the cases after it would otherwise see that altered world. The comment above the test says so, so nobody moves it up later.